The import steps that copy a software module and its Published APIs from a source configuration store into the master store take every collection and module as a plain IviHandle. Because of that, a call can swap a source handle and a target handle and still compile cleanly, and the mistake only shows up later as data read from or written into the wrong store. I want the compiler to tell source and target handles apart across these import steps, starting with the Published API reference step, so that such a mix-up fails to build. What the import does at run time should stay exactly as it is.

Right now addPublishedAPIReferences takes hSm, hTargetSm and hTargetPapiCol as IviHandle. It fetches the Published API collections of the source module and of the new module into collections.hSmPapiCol and collections.hTargetSmPapiCol. It counts the source entries and, for each index, calls addReference. The helper addReference takes three IviHandle collection arguments in a row: the source collection, the new module's reference collection and the master's Published API collection. Its parameter list makes it easy to pass these in the wrong order, and nothing would catch it.

The fix is to use the two small wrapper types from editing/copy_sides.h. SourceHandle and TargetHandle each wrap a raw handle, and the C API reads it through .handle. The other import steps (copyPublishedAPIs, replaceSoftwareModule, copyModuleDataComponents and the data component copy) are being moved to these types at the same time. I could add comments, or give the parameters more telling names, but neither stops a wrong call. Distinct wrapper types make the compiler check which side each argument comes from at every call site, and they cost nothing at run time. I only want to wrap at the boundaries where a handle's side is known for sure. Everywhere else the IviConfig_* calls still take the raw value.

Inside this file, hSm becomes a SourceHandle, and both hTargetSm and hTargetPapiCol become TargetHandle. The calls to IviConfig_GetSoftwareModulePublishedAPICollection pass hSm.handle and hTargetSm.handle. ReferenceCollections still stores raw IviHandles, because the import releases them at its end. So when the loop calls addReference, I wrap them at that point: SourceHandle{collections.hSmPapiCol} and TargetHandle{collections.hTargetSmPapiCol}. hTargetPapiCol is already a TargetHandle and passes straight through. Inside addReference, findPublishedAPI and IviConfig_AddPublishedAPIReference get the unwrapped values. hSmPapi is a short-lived item that stays a plain IviHandle and is disposed as before. The quoted call texts given to reportedCall keep their exact wording, so the trace output does not change.

Other code must follow. The declaration in the import steps header has to match the new signature and include copy_sides.h. Every caller of addPublishedAPIReferences must now build the wrapped values. That is probably the import driver, and I still need to look at it to make sure each handle there is wrapped with the side it really comes from. The order of calls and the error handling stay the same. When the count call fails, count is set to 0 and the loop is skipped, as before.

For testing, behaviour should be identical. Running an import into a master store should yield the same Published API references on the new module, and the same log and trace text, as before. A compile-time check is the main thing to pin down: passing a TargetHandle where addPublishedAPIReferences expects a SourceHandle, or the other way round, must fail to build. A static assertion that the two types don't convert into each other would cover this.